The check for whether the terminal named by TERM can address the cursor lives privately in this file, behind the dialogs. Other code probably needs the same answer, for instance to decide whether there is a usable terminal to ask on. The check should be shared, so that every caller agrees with the dialogs about which terminals qualify.

Today CanAddressCursor is a file-local helper next to DefineKey and OpenTerminal. It opens /dev/null, creates a throwaway SCREEN with newterm writing there, and reads tigetstr("cup"). It answers false only when cup is missing or is the (char*)-1 "not a string" marker. If /dev/null cannot be opened, or newterm fails, it answers true, which keeps the unknown-TERM fallback permissive. Because the helper is private, any other caller would have to copy it, and the copies could drift in how they treat dumb terminals, editor shell buffers and unknown TERM values.

I'm moving the function as it stands into platform/terminal/cursor_addressing, with a header that this file includes. That way the behaviour and its comment travel together and nothing changes for the dialogs. Callers in this file still need a look to confirm they resolve to the shared declaration. The new source file also has to be added to the build. A test should cover TERM=dumb giving false, a normal TERM giving true, an unknown TERM giving true, and the probe writing nothing to the real terminal.